The window base's KeyUp handling is only tested with QTest key clicks. Those clicks carry no scan code, no key symbol and no timestamps, unlike real X11 events. A key struck twice in real use should still raise two KeyUps and type twice. We need a test that delivers keys the way the window system does, so that a second stroke is never mistaken for an auto-repeat.

The form tests in this file drive keys with QTest::keyClick. That path never fills in the native scan code, the key symbol or a rising timestamp. The base tells a held key's auto-repeat (a release followed by a press of the same key) apart from a real second stroke. With bare QTest clicks, though, that distinction is never exercised as X11 actually delivers events. I want a test where the A key (scan code 38, key symbol 0x61) is struck twice, each event with a later time. The focused box should then read "aa", and keyUps should hold "first <Key_A>" twice. The point is that the second press matches the previous release's key but not its time, so it is no repeat.

The sign-in tests already hand-build such events for the held-Enter repeat case, using a static clock. Rather than copy that here, I'll pull it into a shared support header, WindowSystemKeys.h. It will provide a strikeKey helper and a shared time source, windowSystemTime. Then the sign-in file drops its local clock, uses the helper in a new Enter-moves-focus test, and keeps the Enter scan code and key symbol as file constants.